The shared error values in the image decoding code use mixed names. Some public ones are ErrUnknownFormat, ErrImageTooLarge, ErrJpegGap and ErrJpegSegments. The file-local truncation error in the header reader is kTruncated, which reads like a numeric constant next to kMaxJpegGap and kMaxJpegSegments. Callers and tests that match errors with Is() have to remember which style each one uses. Error sentinels should follow one naming style, so they are easy to find and never mistaken for limits. Their message texts and the conditions that return them must stay exactly as they are.

The header reader has one local sentinel, kTruncated, with the text "image: header truncated". ReadExact returns it when a read comes back short. Window::At returns it when a refill yields zero bytes. NextMarker fails with ErrJpegGap once more than kMaxJpegGap bytes are skipped. JPEGHeader fails with ErrJpegSegments once the segment count reaches kMaxJpegSegments. ReadHeader falls through to ErrUnknownFormat. The problem is only naming. The k prefix puts the truncation error among the numeric bounds, and the Err prefix on the shared ones is a different style again.

I am settling on an error prefix in lower camel case for these sentinels: errorHeaderTruncated, errorUnknownFormat, errorImageTooLarge, errorJpegGap and errorJpegSegments. The descriptive name for the truncation case says which read failed, a header, which kTruncated did not. I could instead rename kTruncated to match the existing Err style. But the segment-parsing code is moving the same way, with errorEof, errorUnexpectedEof, errorPayloadTooLarge and errorNoSegments, so following that keeps one convention across the project. The real bounds keep their k names, which is the point of the split.

Nothing about behaviour changes. The comparisons (skipped > kMaxJpegGap, segments >= kMaxJpegSegments, *got < out.size(), size_ == 0) and every message string stay the same. Because the old names go away, every reference has to move together or the build breaks. That covers the declarations in the header with their comments, the definitions next to readDecodeConfig, the return in DecodeImageBytes, the segment cap in ParseJPGChunksFromReader, and the test expectations. The tests also use errorJpegTooMuchWork and errorJpegTooMuchMemory, so their definitions and declarations probably need the same rename wherever they live. I still need to look at ErrInvalidChunkStart, which sits among the renamed chunk errors, and decide whether it stays as it is for now. A project-wide search for the old names should confirm nothing else still refers to them.

Tests do not need new cases. The existing ones already pin this down: unknown formats must report the unknown-format error from both openImage and readDecodeConfig. Oversized pictures must report the too-large error on decode while their header still reads. The hostile JPEG cases must stop at the gap and segment bounds with the matching errors. If those pass under the new names, the rename has kept behaviour intact.